The crafted-discovery rename test builds its TKUSBDiskEntity by hand, passing a label, mount directory, device path, size and flags that only approximate what real discovery would produce. So it may not exercise the code path the app actually uses. The test should obtain the disk from the same discovery results the application would see. Then the "never relabel a regular file" guarantee is checked against realistic input.

In CraftedDiscoveryCannotRelabelAFile I currently construct the TKUSBDiskEntity directly. Both the image case and the root-only /dev/ fake case build one from "OLDNAME", the directory, the path, std::nullopt, crafted.size, two true flags and the path again, then hand it to TKRenameCard alongside the crafted disks listing. That duplicates by hand whatever the real conversion from disk listings to entities does. If the conversion differs, for example in how the device or mount path is filled in for a non-partition disk, the test proves less than it claims. I'd rather derive the entity through the same entry point the app uses, TKUSBDiskEntities(disks), from the TKDiskDiscovery header, and take .at(0). Then the crafted lsblk-style record flows through real discovery. Using .at() also makes the test fail loudly if discovery drops the crafted disk instead of silently passing.

The assertions keep their meaning. TKRenameCard is still expected to return true, and in the /dev/ case fatlabel must still report OLDNAME afterward. The file needs the TKDiskDiscovery include. A separate settings-window UI test covered the same scenario through TMKSettingController, and it is being dropped alongside this, so this lower-level test should carry that coverage on its own.